The CLI conversion test checks its DXF output with ezdxf and its XML output with xmllint only when those tools happen to be present. If a tool is missing, that check is skipped without any sign, so a broken export can still pass. Both checks should always run, and a failure should print the tool's output. The xmllint check should use the system binary, not whatever xmllint comes first on PATH.

Right now the test wraps `checkDxf` in `if (ezdxfAvailable())` and `checkXml` in `if (xmllintAvailable())`. On a machine without python3-ezdxf or xmllint, the DXF and XML outputs are never validated, and the test still reports success. Also, the xmllint assertion only compares the exit code, so a failure would say nothing about what xmllint objected to. I want both checks to be unconditional, so that a missing tool fails loudly rather than hiding a regression. I'm keeping each `ToolRun` so I can stream `.output` into the failure message, the same way the DXF check already does.

In the shared helper, I'm pinning xmllint to `/usr/bin/xmllint`, alongside `kPython`, and `checkXml` will invoke that path. `xmllintAvailable` becomes a `test -x` on the same path. The unused `kToolMissing` constant goes away. The availability helpers still exist, so other callers of `ezdxfAvailable` or `xmllintAvailable` need a look. Once this lands, the test requires ezdxf for `/usr/bin/python3` and xmllint at `/usr/bin/xmllint` in every environment that runs it.